The sheet's progress bar does not cope with how runs now report progress. While the files are still being counted, the bar shows an empty bar instead of showing that it is busy. At the end of a run it simply shows the last values it was given, even when the run went all the way through. The worker can also wake the window about once per file. I want the bar to show "busy" until the total is known, and to be updated at a steady pace. At the end it should be full after a completed run, empty after a stopped one, and never left busy.

Today every progress call from the worker stores values and goes through PostProgress. If m_progressPosted was clear, it posts a queued ShowProgress. ShowProgress clears the flag before reading, so the next change after that posts again. In a fast run this means roughly one queued event per file, which keeps the window thread busy just repainting a bar. OnJobsDone only calls ShowProgress one more time, so the final bar is whatever the worker last set.

Two things are new on the worker side. First, a run now starts with the upper bound set to IRunMonitor::kCounting (-1) while the files are counted beside the walk, and the real total can arrive later or never. The worker's test also shows the position being reset to 0 just before the done notice. With the present code, the -1 upper bound falls into the upper <= lower branch and gives an empty 0..1 bar, not a busy one. At the end, the reset probably leaves a finished run looking empty. The comment on ShowProgress even leans on the per-change repost.

I could keep the per-change post and just throttle it with a timestamp. But that still costs a cross-thread event whenever the window has caught up, and the last value before a pause could be skipped. I'd rather post one event per run. It goes through an atomic I'll rename to m_progressWatched, since it now means "the window is already watching". The handler, OnProgressStarted, shows the values once and starts a QTimer on the window thread at kProgressIntervalMs (40 ms) that calls ShowProgress. The worker then only stores atomics. The flag is cleared in OnJobsDone after the timer stops, so the first change of the next run posts again.

ShowProgress gains a kCounting branch that sets range 0..0, which QProgressBar shows as busy. The empty-range case keeps its 0..1 bar at 0, and the normal case clamps the position into the range. I'll route all three through a small SetBar that calls setRange only when the bounds differ. That way a 40 ms tick doesn't reset the range each time. The end is the delicate part. If the run's summary is in (m_bHaveSummary), the bar shows 0..1 at 0 for a stopped run. Otherwise it shows a full bar: upper at upper when the range is real, else 0..1 at 1, which also covers a run that never got its total. Without a summary, a bar still at kCounting must not stay busy, so it becomes an empty 0..1 bar. Anything else shows the last values.

Because the end now reads m_summary, m_bHaveSummary has to be cleared after ShowOutcome, so a later run without a summary doesn't reuse it. The header needs the QTimer forward declaration, the interval constant, the two new private members and an updated class comment. Other monitors, such as the command-line output, need their own handling of kCounting, and the worker test needs adjusting for the counting event.

A test should pin down several things. While the range is kCounting, the bar is busy. After a completed run with a summary, the bar's value equals its maximum, and after a stopped run it is 0 of 0..1. After a run ending still at kCounting without a summary, the bar is not busy. Finally, many progress calls within one run lead to a single queued event, and the next run starts the timer again.